Computing the carried-over balance for closings and closing candidates is slow when partners have many slips. The stored booked balance is looked up again for every slip row that gets summed, not once per partner. I want the billed list, the open closing of a partner and the closing candidates to run with that balance read once per partner, and the results must not change. A partner who has never had anything booked, and so has no booked-balance row, must still appear with its closings and candidacy and carry its opening balance.

Today `WithBalance` wraps the `partners` sub-select (Code, FirstDate) in a full SELECT. It adds a Balance column that comes from a correlated sub-select against the booked table kept by the triggers. `BookedToClosings` puts that in its FROM as `(...) AS F`, cross-joins the closings K, left-joins the slips H, and groups by K.ID, reading `F.Balance` as BookedBalance. `PastSumsSql` uses the same shape under the alias P and reads `P.Balance`. Because the balance is a column expression of a derived table, the engine probably flattens it into the outer query. The correlated lookup would then run once per joined slip row instead of once per partner, which is where the time goes.

I want the balance joined in, not computed as a column. `WithBalance` will return only a FROM fragment, `(partners) AS F LEFT JOIN booked AS S ON S.code = F.Code`, and each caller takes `S.Balance` directly. It has to be a LEFT JOIN. A partner who never booked anything has no S row, and an inner join would drop that partner's closings and candidacy entirely. With the LEFT JOIN, S.Balance is simply NULL for that partner, as the old sub-select gave. I could have kept the derived table and tried to force it to materialize, but that relies on planner behaviour. A plain join says the intent and lets the lookup happen once per partner row.

This only stays correct if the booked table holds at most one row per partner code. If there were two, the join would double every slip sum. The triggers probably keep one row per code, and I should confirm that. `BookedToClosings` still groups by K.ID and now selects the bare `S.Balance`. That is fine as long as each closing belongs to one partner and so to one S row. A NULL balance has to be handled downstream: `PastBalance` and whatever derives 前回請求額 must treat it as "nothing booked" and fall back to the opening balance, not let NULL spread through the arithmetic. That needs a look.

Both callers must change together. `BookedToClosings` drops the `(%5) AS F` wrapping and uses the fragment as-is, still joining K on `F.Code` and `F.FirstDate`. Its comment must now say the partners carry only Code and FirstDate. `PastSumsSql` switches from alias P to F, reading `F.Code` and `S.Balance`, and passes the same `from` sub-select to both `WithBalance` and `BookedToClosings`. Any other user of `WithBalance` expecting a full SELECT with a Balance column would break, so I need to search for every call site.

The test should add a customer with an opening collect amount (700) and an open sales closing. It should also give that customer an unbilled slip but nothing ever booked. Then it checks three queries. The billed list must still show that closing carrying 700, next to the existing partner's row. The partner's open closing must carry 700. The month-end closing candidates must include the partner with 700 carried, plus the new slip's amount and count. The existing tests for partners with booked balances pin down that the join leaves their figures unchanged.